The guarded native square root does not always agree with the routine. A positive zero or a not-a-number whose sign bit is clear skips the check and goes straight to the inline FSQRT. Native and non-native runs should give the same result for every input, +0 included.

Today the sqrt guard runs FXAM, stores the status word to AX and tests the sign bit in AH with 0x02. Only values with the sign set take the routine. So +0 and a positive not-a-number fall through to the inline FSQRT, which is probably not what the routine does with them. The only correct case for the fast path is a value strictly above zero. I could keep FXAM and also test the class bits for zero and NaN, but that means more status-word decoding. It also keeps the wait on FNSTSW. Instead I load zero, exchange so st(0) is x and st(1) is zero, and FUCOMI them, which sets EFLAGS directly. Then FSTP st(1) drops the zero and leaves x on top. A below-or-equal jump sends zero, negatives and the unordered (NaN) case to the routine, because an unordered compare also sets CF and ZF. I can't use FUCOMIP, since it would pop x instead of the zero. That means I need a new non-popping Fucomi emitter.

The last field of the Sqrt entry in the primitive table moves from 0 to 1. I should check what that field governs before relying on it. The native-versus-interpreter comparison test needs a +0 input for the first operand. Negative values, -0 and NaN are already covered there.